The printed operations tape should match the saved text file. Today the printout only marks corrected lines and adds the correction legend. When an operation was written in a currency other than the base, the saved text can show the rate it used and note where the rates came from, but the printout shows neither. A paper copy should carry the same information as the file.

Right now TapePrinter::Print builds each printed line on its own. For an index below lines.Count() it takes lines.Line(i) and appends TapeExport::kCorrectedMark when the line is corrected. If any line is corrected, it adds two more iterations: the first prints an empty line and the second prints kCorrectedLegend. That logic copies what the text export does, and the export is now gaining per-line rate suffixes (when lines.RatesChanged()) and a rates note at the end. Rather than copy that a second time, I want the printer to call the export's own text-line and closing-line helpers, so the file and the paper cannot drift apart. I compute with_rates once from RatesChanged and fetch the closing lines once before the loop, then loop over Count() plus the closing size.

Progress reporting should still count only list lines, so I clamp with lines.Count(), not the new total. The page-break logic stays as it is. The header comment needs to say that printing follows the text file. A test should check three things: that a list with rate changes prints the suffixes and the closing note, that a list with only corrections still ends with an empty line and the legend, and that a list needing neither prints no extra lines.